Resolving the game folder and picking where the file chooser starts both rescan every Wine prefix (Lutris, Bottles, PlayOnLinux and the like) on each call. This repeats slow filesystem walks and re-reads registries for no gain. The prefixes should be found once and the results reused. Whether the executable still exists should still be checked on every call.

Right now ResolveGameFolder, when there is no installation entry of its own, and GameSearchStartFolder both call findWinePrefixes(wineEnvironment()) every time. That means listing Lutris game files, Bottles folders and the other locations again on each call. It will grow as more places are searched, such as the XDG data home and Flathub Lutris, and as Lutris files are parsed with a real YAML library. I want both callers to go through knownWinePrefixes, which keeps the result of one search, so the two functions share the same list in the same order.

The header comment needs a note that prefixes are searched once and each registry is read once while it stays the same. The existence check for the executable must stay live, so a removed GP4.exe is noticed on the next call. Tests should pin down that removing the executable moves the search on to the next prefix. They should also check that changing the environment through setWineEnvironment probably invalidates the cache. How knownWinePrefixes decides to refresh still needs a look.